In the full-show window, pressing Tab through the question and answer views stops twice on each view. One of those stops is silent and has no accessible name, which confuses keyboard and screen-reader users. Each view should be reached exactly once, as a single named stop.

Right now `BuildWindow` names `m_viewLeft` and `m_viewRight` ("题目" and "答案") and sets each view to `Qt::TabFocus`, so Tab reaches both views. A QGraphicsView, though, gives its viewport a focus policy of its own. So the drawing surface inside each view becomes a separate tab stop with no name, and a keyboard user lands on it right after or before the named view and hears nothing. I keep the focus on the view itself, because that is where the accessible name and the keyboard handling live. I set each view's `viewport()` to `Qt::NoFocus` inside the same loop.

The other way round would be to hand focus to the viewport and name it instead. That would split the name from the widget that actually handles input, so I'm not doing it. Mouse clicks on the viewport should still route focus to the view. That probably holds, but it is worth checking. A test should walk the tab chain and confirm each view appears once and no viewport appears at all.